Rendering music offline through a manually clocked MIDI stream should give the same audio no matter what block size the caller asks for. This matters more now that window music is rendered ahead of time in the background and handed to the stream. The existing test only checks that a note starts near its time. It should also require that the output is identical, sample for sample, whatever the block size.

The test ANoteSoundsAtItsTimeWhateverTheSizeOfTheBlocksAskedFor renders half a second with a note at a quarter second. It repeats this for blocks of 64, 1000, 8192 and the whole span. For each size it only checks that the onset lands within 64 frames of noteFrame. That tolerance would accept a renderer whose note timing shifts with the block size, or whose internal chunking changes the waveform slightly. Background loop rendering will probably use different block sizes from live playback, so a loop rendered once should match what the device would have heard. That needs exact equality, not a window.

I'm keeping the onset check and adding a comparison of the left channel against the first pass, compared with == on the float vector. A tolerance on samples would hide the very block-boundary drift I want to catch. If the synth turns out not to be deterministic across block sizes, the stream's rendering path will need a look, so that events are applied at exact frames and the rendering is split at each event. Comparing the left channel only should be enough to catch timing differences.